When a company is deleted and its ledger lives on a Firebird server, the program cannot drop that database through its connection. The server has to remove the ledger file, because the program cannot delete it from disk. A connection should be able to drop its own database cleanly, telling its clients and ending its open transactions first.

Today Connection only attaches, runs statements and disconnects. disconnect() notifies clients and rethrows the first error it meets. Nothing asks the server to drop the database behind the attachment, so a server-side ledger cannot be removed. I mirror disconnect's order. First I copy m_clients and call connectionClosing() on each, because a client may unregister itself while I iterate. Then I roll back every active transaction in m_transactions. If a rollback throws DbError, I call forget() on the transaction instead, since the database is about to vanish and there is nothing to salvage. Only after that do I call IAttachment::dropDatabase through FbApi::call.

A successful drop releases the attachment itself, so I null m_attachment rather than detaching or releasing it again. If dropDatabase throws, m_attachment stays set, because the call throws before the assignment. A test should drop a server ledger with an open transaction and check that the connection ends up unattached.